When an archive's very first frame carries a damaged time stamp, the converter keeps that stamp in place, but the verification check does not follow it. The longest step allowed to be filled is still measured from the header's start time instead of from where the first frame belongs. The check should treat a bad first stamp the same way the converter does, so that converting and verifying such an archive agrees on frame and fill counts and reports a warning rather than a failure.

Today the constructor works out span_limit_ as the header's StopTime minus StartTime, floored at zero, plus one block's duration. That block duration is computed as a local there, and MakeNextFrame works it out again inline when it calls FirstFrameReferenceTime. The reference helper is about to stop returning simply t0 minus the period. It will look at the first block times and, when the first stamp is damaged, place the reference where that frame belongs. The span limit does not change with it, though, so a step of around 100 s off the first frame gets judged against a span that was anchored on the wrong start.

I'll keep the block duration in a member, block_duration_, and compute the span through FillSpan in the constructor as well, so both places use one rule. Once the reference is known, if it differs from next_.time minus period_, I rebuild span_limit_ from reference_ plus period_. I don't re-anchor on every first frame, only on a damaged one, so the header-based span stays for normal archives. A test should convert an archive whose frame 0 is shifted far back. It should expect status 3 with the "out of step and kept in place" warning, and the check should agree on the full frame count with no fill.